A benchmark runs directly on the coordinating thread. If it ends that thread (for example by calling a thread-exit routine), the run is not wound up the way it is when an ordinary test ends the coordinating thread. Benchmarks that end the thread should end the run the same way, so the outcome is reported and not lost.

Today run_benchmark_phase calls run_benchmark directly for each benchmark that isn't ignored. Tests go through run_test_and_deliver, which arranges an action for when the thread ends. Benchmarks get no such action, so a benchmark that ends the coordinating thread probably leaves the run hanging or silently truncated. I want a small wrapper, run_benchmark_on_coordinating_thread. It installs an EndRunWhenThreadEnds action with platform::set_thread_end_action before calling run_benchmark, and withdraws it on a normal return and on ordinary exceptions. If platform::ThreadEndingUnwind is caught, it calls on_thread_end itself, which ends the process, and the rethrow after it is not reached.

Unlike run_test_and_deliver, the action can live on the stack here. An unwinding thread end is caught before it leaves this frame. A thread end without unwinding leaves the stack in place, so the action is still valid when it fires. The header gets a declaration, and the phase code includes test_worker.hpp and calls the wrapper. Ignored benchmarks still use ignored_result. A test should pin down that a benchmark ending its thread ends the run as a test does, and that a benchmark that throws leaves no action installed.